The sources don't match the project's configured formatter, apparently one with a wider column limit than the manual wrapping assumes. In the target catalogue header, the `kWalkedTargets` entries and the `kProtectedLocations` array break lines inconsistently with what the formatter produces. Reformat the catalogue, with the scanner, tests and fuzz harness alongside, to match the formatter's output so the format check passes cleanly. No behaviour should change.

The catalogue header currently wraps the `.build`, `target` and `.next` rows of `kWalkedTargets`, plus the seven-entry `kProtectedLocations` array, at a narrower width than the formatter uses. Running the formatter packs the `target` and `.next` descriptions onto the same line as their directory, marker and `StorageKind::builds`, and puts the `.build` description on one line with its rebuild command. It also lays the protected locations out in two aligned rows. The same drift shows up in the scanner's `protectedSystemPath` and `recognizedUnguarded` lambdas, in the `kAllStorageKinds` and `kCustomaryNames` arrays, and in several tests and the fuzz entry point. The likely cause is that the earlier wrapping was done by hand, or under a configuration that has since changed. The fix is to apply the formatter's output everywhere rather than rewrap by hand, which would drift again.

Everything here has to stay text-identical apart from whitespace. The string literals, their order, and the array sizes of 4 and 7 must not change. `kProtectedLocations` keeps its order because the comment says the entries are tested in that order. No test needs updating for behaviour. The existing `ClassifyTest` and `ProtectedSystemPathTest` should pass unchanged, and a clean formatter check is the real confirmation.